The shared `Works` state is one flat bag of fields. Bank number, bank count, interface mode and bank-loaded marker sit right beside tuner values, thermal limits, link counters and display settings. Because nothing groups them, it is hard to tell which part of the program owns which field, and hard to reason about what a bank switch touches. The state is now grouped by concern, and the bank-handling code needs to follow that layout. The behaviour should stay exactly as it is: same wrap-around, same interface cycling, same saves and reloads.

Right now the bank routines read and write flat fields on `Works`: `NumBanco`, `MAXbank`, `ModeWorkIdx`, `antennaIdx` and `bankLoaded`. `ChangeBanco` steps to the next bank and wraps to 0 when the result is at or past `MAXbank` or negative. It then writes the setup, reloads the tables and marks `bankLoaded` with `kBandApplyAgain`. `ChangeInterfaceBanco` cycles `ModeWorkIdx` from `kIfGeneric` up to `kIfFt817` and applies it. It then saves to the current bank and antenna. `DeleteBank` treats a bank equal to `MAXbank` as "all banks". After removing files it reloads the current bank.

The need is structural. `Works` is being split into sub-structs by concern, and the operating-point fields belong in `op`. The init code already puts `Frequency`, `antennaIdx`, `ModeWorkIdx` and `MAXbank` there. The table code reaches `tabAntenna` through `station` and `bankLoaded` through `op`. This file has to move to `w.op.*` for every one of those fields. One could keep forwarding accessors or reference aliases on `Works` so callers don't change. But that hides the grouping the split is meant to expose and leaves two names for the same thing, so I'm rewriting the accesses directly. `w.setup->EnableRixLink` and `EnableCatSerial` stay as they are, since `setup` is already its own object. `ModeWorkIdx` still needs `.load()` in the switch, which suggests it remains an atomic inside `op`.

This is a rename only. The wrap condition `next >= MAXbank || next < 0`, the mode range check, and the `bank == maxBank` "delete all" branch all keep their exact comparisons. `DeleteBank` still copies `MAXbank` into a local once, so a concurrent change can't split the loop bound from the test. Every other file that touches these fields (UI, CAT, setup loading) probably needs the same move and is worth a compile-wide check.

The tests should pin the unchanged behaviour through the new paths:
- bank 19 of 20 wraps to 0, loads bank 0's band row and FT-817 type, sets `bankLoaded` to -1, and writes `NumBanco: 0` to setup;
- interface cycling flips the RIX and CAT flags and writes the header to the bank file;
- deleting one bank, or all banks via `MAXbank`, reloads the defaults and resets `bankLoaded`.